When the user approves a write_file or edit_file call, the path lies inside one of the workspace folders. But the write runs later, by path, and if a folder on that path is replaced by a symbolic link while the call waits for approval, the file can end up outside the folder the user approved. A write approved inside a workspace folder should still land inside that folder when it runs, or fail with a clear message.

Today parse_write_or_edit resolves the path into a ResolvedPath, shows a diff preview, and returns a WriteFile with only the path and content, or an EditFile with the path, the current text, the updated text and the replacement count. It keeps nothing about which folder the approval relied on. When the call runs, file_write_result stats the path and writes by path, following links. The approval and the write happen at different times, and nothing connects the two.

The folder has to be recorded at parse time. Only then does c.folders give me both the root and the extras, and I know from r.inside whether the user saw the path inside a folder. The runner only has the workspace root (checked->root), so it would lose any extra folder. Resolving the path again at run time would also just accept whatever it points to by then. So I add a helper, approved_within. It returns the root if the path starts with it, otherwise the first matching extra folder, and an empty string when r.inside is false. A write outside the folders was approved as outside, so it keeps the old path-based write. I give WriteFile and EditFile a `within` member, which the defaulted operator== then compares.

The run side has to pass `within` through to write_file_tool and edit_file_tool. It then walks beneath the folder without following links and refuses if a link appears on the way. A path equal to the folder itself has to fail as a folder. Tests should pin down that a write into a new subfolder of the root records root, that an absolute path outside records an empty string, and that edit_file records root too.